Reading the record format's compressed integers is slow. Each one goes through a free function that pulls its bytes one at a time through the stream's per-byte read, even when the whole stream already sits in memory. These integers are everywhere in records, so decoding them should read straight from the buffer when one is there. Truncated input must still raise EReadError.

Today ReadVarInt in the var-int module loops on stream.ReadByte(). Each byte is shifted in as seven bits, and the loop stops at a byte whose high bit is clear. ReadByte has an inline path, but every call still checks the memory pointer and the read limit on its own. The plan is to make the decoding a TStream member with two paths. An inline ReadVarUInt in the header works on memory_ directly. It works out the end as the smaller of limit_ and the vector size, walks from *memoryPos_, and stores the new position back before returning. If the bytes run out before the last byte, it also stores the position and then calls ThrowReadError.

When there is no memory view, it falls back to a private ReadVarUIntSlow in the source file. That function keeps the old per-byte loop, so the result matches the old one. The old free function goes away, so its callers probably need to switch to the member, and that still needs a look across the project. A test should pin down two things: that values agree between a memory stream and a non-memory stream, and that EReadError is thrown when a value is cut off by the end of the buffer or by a TReadLimit window.